The sound-devices dialog and the wave device it drives still use capitalised method names such as Output, Input, PlayTone, and Open/Play/Stop/Close/IsPlaying/SetDeviceNames. The rest of the Qt code uses lowerCamelCase for methods, as QDialog::done does, so calls into these classes read inconsistently. The public methods of the wave device, the sound page and the editor's sound accessors, and this dialog's methods should follow the lowerCamelCase convention. Callers and tests should use the new names, and behaviour should stay exactly as it is.

The dialog exposes Output() and Input(), which return the current data of the two combo boxes. It has a private PlayTone(). That method stops the tone if m_tone.IsPlaying(), and otherwise builds a TWaveFile of TestTone samples and calls SetDeviceNames, Open(wave) and Play on m_tone. It reports an EWaveDeviceError in m_toneNote. done() calls m_tone.Close() before handing off to QDialog::done. Nothing is broken. The problem is that these names clash with Qt's own lowerCamelCase, which sits right next to them, such as done and currentData.

I am renaming by convention. The WaveDevice header moves to setDeviceNames, outputProblem, open, close, isOpen, seek, rewind, play, setTimeFormat and so on. Here I follow it with output(), input() and playTone(), and update every m_tone call. The lambda connected to the tone button calls PlayTone() and must change with it. The dialog's header declarations need the same renames, and so do any callers of Output()/Input(), probably where the chosen devices are saved. I still need to check those. I will not touch TWaveFile's members (Samples, Loaded, Format.SampleRate, SaveToFile) or public fields like FileName, Wait, From and To. They are data or a separate class, and the tests still use them as they are. Save() on the recorder also keeps its name for now.

A pure rename changes no behaviour, so the check is that everything compiles and links. The existing WaveDevice, Recording and Playback tests are updated to the new names, and they should pass unchanged in their assertions: positions stay sorted, the played span is the same, and the tone frequency is still heard.